Settings files with letters beyond ASCII do not survive a round trip. An older one-byte file, for example one with "Wiese äö" in a usage name, should open showing those letters. Copy should put them on the Unicode clipboard correctly. Saving should write the one-byte form again, so older files stay as they were. A letter that has no single byte, such as a CJK character, should be saved as UTF-8. Reopening the saved file must give the same settings text.

Today openSettings passes the raw file bytes straight to applyUserText. Saving, the creation run and the command-line settings output all write settingsText as it is. Inside the program the text is UTF-8, so a one-byte file with \xE4\xF6 turns into broken text, and a saved file gets UTF-8 where older files had one byte per letter. The fix is to convert at the file boundary and nowhere else. I will add a small encoding module. Its toFileBytes writes one byte per character when every character has one (euro and OE map to 0x80 and 0x8C) and falls back to UTF-8 for the whole text otherwise. Its fromFileBytes reads the bytes as UTF-8 when they are valid UTF-8, and otherwise as one byte per character. An overlong or cut-short sequence counts as not UTF-8.

One edge case is text whose one-byte form would itself read as valid UTF-8, such as "Ã¤". That text has to be written as UTF-8 so that it reads back the same. The clipboard keeps using settingsText, since it is Unicode already. A settingsFileText helper keeps the three writers in step. Tests should pin down that opening a one-byte file gives UTF-8 names, that Copy gives UTF-8, that Save gives one-byte output, that a CJK name forces UTF-8 output, and that reopening the saved file gives the same settingsText.